When a wallet connects to a server on the wrong chain, the refusal only says "the server follows another chain (genesis <hash>)". That leaves users decoding a raw hash. The message should name the chain when it is a known one, testnet4 included, and say which network the wallet is on.

Today check_genesis compares the reversed hex of the server's block 0 hash with genesis_hash(network). On a mismatch it fails with the raw hash. server_network tries each Network. If none matches, it reuses the Mainnet refusal, so its text is the same hash message. A regtest server seen by a mainnet wallet is therefore reported as "another chain", even though we know every one of these genesis hashes. I add a lookup from a genesis hash to a chain name. It covers our four networks plus testnet4, which no wallet can be on but a server might follow. A helper, chain_text, turns a header into that name, or into the old "another chain (genesis …)" wording for an unknown hash.

check_genesis then says "the server follows X, and this wallet is on Y", using network_name. server_network cannot name a wallet network, because it is searching for one. So it should build its own "the server follows X" rather than borrow the Mainnet message, which would wrongly claim a mainnet wallet. Tests should check a regtest genesis against a mainnet wallet, a testnet4 genesis, an unknown hash keeping its hex, and the matching case still passing.